On the software renderer, making a large texture ahead of need (a big sprite sheet or background) still stalls a frame. SDL clears a new texture's pixels, and in memory the process has never touched, every page first costs a fault and a kernel clear on the thread making it. For a big sheet that is far slower than the same work in memory already touched. I want large textures made ahead to land in memory that was prepared off the main thread, so no frame stalls on it. The waiting must be short and bounded, and the finished image must have exactly the pixels a plain upload would give.

Today `TextureStore::uploadAhead` creates an `UploadInParts` as soon as it is asked for an image it is not already working on. SDL's texture creation then allocates and clears the pixel buffer right there, in fresh pages, so the fault-and-clear cost falls on the frame thread. The companion pool, `TouchedBlocks`, has a worker that touches large blocks ahead of time. Once `installForSdl` is called, SDL's allocations go through it, and an allocation of a fitting size takes a ready block. The store only has to hold off creating the texture until a block is ready. So `uploadAhead` (and `tintedAhead` the same way) asks `touchedMemoryReady` with four bytes per pixel before building the upload. That check passes at once when the renderer is not software, when the pool is not installed, or when the size is under `kLeastBytes`.

The wait has to be bounded, because the worker could be slow or the block could go to some other allocation. The store remembers the byte size it asked for and the frame it asked on. After `kFramesWaitedForMemory` frames it gives up and makes the texture in ordinary memory. Keying on bytes means a new size starts its own count.

The tests go beside the existing warming-canvas tests and pin three things. First, the initial `uploadAhead` of a 1024×1024 image returns false and leaves exactly one block held. Second, once the pool reports ready, the next frame makes the image, the pool holds nothing, and the pixels equal those of a plain upload. Third, with no block ready, a fresh store still finishes within `kFramesWaitedForMemory` frames, with the same pixels.

Some care is needed in that second part. The first store's upload took the block, but calling `readyFor` on a later look may already have queued another. So I count frames rather than assume no block ever arrives. 1024 squared at four bytes is exactly 4 MB, the smallest size that asks for a block, so the test also covers the boundary.